The test suites use "Maestro" as the sample music font name throughout. That is the name of a real commercial music font, and the fixtures should not rely on or appear to refer to a third-party product. Please replace it everywhere in the tests with a neutral, made-up font name. This covers the simulator host's font lookup test, the callback binding table, the score JSON fixture, the font record reading test, the display-text escaping test and the replace-command articulation test. No behaviour should change: every assertion should still check exactly what it checks today.

In this test, `FontNameToNumAnswersFromTheCurrentDocument` fills two documents with font records. "Maestro" sits at key 3 in the first document and key 7 in the second. The rows then check that `FontNameToNum` finds the name in the current document. Case is ignored only for ASCII letters, an unknown or empty name gives 0xFFFF, and after `SetCurrentKorvidDocument(2, ...)` the same name resolves to 7. The name "Maestro" has no part in any of this logic. It is just a label that happens to be a real product's name, so I want to swap it for a neutral invented one, "Notaglyph".

I have to keep the replacement consistent within the test. The records in both documents, the expected row at number 3, and the final lookup all need the same string, or the 3 and 7 expectations will fail. I'll also rename the local `maestro` pointer to `notaglyph` so nothing of the old name is left. The new name is pure ASCII and shares no prefix with "Times", so the case-insensitivity and non-match rows keep meaning exactly what they meant before. Its length still fits easily in a font record.

The other fixtures need the same edit in step: the callback binding row, where the expected UTF-16 argument must match the call, the score JSON font table, the typed font record row, the escaping test's `^font(...)` string, and the replace command's `--search-style=font=` option. Where a name feeds a later lookup, as in the score JSON font 3 and the articulation search, both sides have to change together. After the edit, a search of the project should find no remaining "Maestro".